Some translation-unit-local helpers in the path-writing code and the ink tracer have very generic names, such as `step`, `point`, `Bitmap` and `Ground`. If these sources are ever compiled together into one unit, or read side by side, the names can collide or mislead. They should carry names specific to their purpose. The output must stay exactly the same.

The path writer has a helper called `step`. It takes a `PathSyntax`, an operator and optional operands, and returns the operator on its own line when there are no operands. `pathSteps` calls it for move, line, cubic curve and close elements. It also emits a close before every move except the first, and a final close when the path has any elements. Next to it, the tracer file defines `Ground`, a `Bitmap` struct wrapping potrace's word-packed bitmap, and `point`, which converts a `potrace_dpoint_t`. All of these sit in anonymous namespaces, so they are private to each file. They can still clash if files are merged into one compilation unit, as a unity build probably does, or if a header brought in later declares the same common word.

I'll rename each helper to say what it is for, rather than wrap them in more namespaces or make them static. Renaming keeps every call site readable and touches nothing else. In this file, only the definition and the calls in `pathSteps` need updating. The long curve operand expression gets rewrapped because the longer name shifts the indentation, but it still joins the same six coordinates in the same order. No behaviour should change. Existing output tests of the written path text should pass as they are, and a unity-style build should compile without redefinition errors.